The delivered-rows test checks the 2011 table G data only by its lowest key. It does not check how many positions the table has. It also never looks at the 2011 rows for sewage codes, the tc, pw and tb rates, or the engine/fuel rates. So a wrong or incomplete seed for 2011 can pass unnoticed. I want the test to pin down the expected row counts for these 2011 tables, so that bad rate data is caught before it reaches users.

Today deliveredRows_data lists one row per check: a label, a SQL query and the value it should return. For 2011 table G it only asserts that MIN(sotg_id) for sotg_rok_id = 1001 is 100. The 2012 table G gets a full COUNT check, which is 67, and waste gets counts bounded by an explicit key range. So the 2011 seed for table G, sewage codes (kody_rdz_sc), stawki_tc, stawki_pw, stawki_tb and stawki_silnik_paliwo is never counted. If rows are missing or duplicated there, nothing notices.

I follow the existing waste pattern and add count rows, bounded by year and, where the keys are known, by an id range; the sewage codes row is bounded by its id range alone. This is narrower than a plain year filter because stray rows outside the expected keys then do not count against the check. For table G 2011 the published table has 67 positions at keys 100–166. That is one more than is counted elsewhere, so I leave a comment to explain the figure. Sewage codes take keys 100–104, which is 5 rows. stawki_tc 2011 takes keys 100–118, which is 19 rows. For stawki_pw, stawki_tb and the engine table I only know the expected totals (5, 7 and 192), so those checks filter on the year alone.

These expectations are only as good as the seed data. If the delivered script currently holds a different number of rows, the test fails, and the seed or schema step probably needs correcting to match. Other tests in the suite around the upgrade path may need matching checks too.